Whether a sample loops, and where its playback ends, is worked out again from the raw loop fields in several places: the mixer does it and the effects code does it, each with its own copy of the rule. The sample record should instead carry that decision, made once when the module is loaded. Then every reader agrees, and the mixer cannot read past the data.

Today the sample record holds only the loop start and loop length as read, in bytes. The mixer's mixChannel computes looped from loopLength being more than noLoopLimit and loopStart being below length. It then cuts end to loopStart + loopLength when that falls inside the data. The effects file keeps a loops() helper with the same test and its own noLoopLimit, and uses it when it keeps a position inside a new sample. The two copies can drift apart. The cut to the data's end also lives only in the mixer, so its read bound depends on each caller redoing it.

I will add looped and end to Sample and have the loader set them, once the data length is final. That has to follow any cut caused by a short file, and it has to cover an emptied slot, which should get looped false and end 0. The mixer and keepPositionInside then read the fields, and both noLoopLimit copies go away. Tests should pin down these cases: a loop of one word or less is none, a loop inside the data ends at its own end, a loop reaching past the data ends with it, a loop starting at the data's end is none, an empty slot, and a sample cut short by the file.